The report engine's public types still carry the old "TRM" prefix: TRMReport, TRMPreparedReport, TRMValue, TRMError, TRMDataset, the hook types, and the preview and designer form classes. The namespace already makes clear that they belong to the report library, so the prefix is only noise. It is also at odds with the rest of the codebase, and it makes tests and callers harder to read. Every caller, including the print request tests, should use plain descriptive names such as Report, PreparedReport and Value, and behaviour must stay exactly as it is.

Today the print request tests talk to the report library through prefixed names. allTexts takes a report::TRMPreparedReport. The save, JPG-export and preview tests load the written file into a report::TRMReport. The designer hook lambdas take a TRMReport&, and the variables test seeds a value with report::TRMValue::text. None of this is wrong in behaviour. The names simply repeat, in the prefix, what the poshost::report namespace already says.

The rename happens at the library's definitions. TRMReport becomes Report and TRMDataset becomes Dataset. TRMError becomes ReportError, TRMTemplate becomes ReportTemplate, and the hook typedefs lose their prefix. TRMPreviewForm and TRMDesignerForm turn into PreviewWindow and DesignerWindow. TRMDesignerHooks becomes DesignerExtensions, since it says what the thing is. Because these are C++ types with no aliases left behind, every use has to move in the same step or the build breaks. That is why this test file changes alongside the library. Keeping old-name aliases for a transition would halve the noise reduction and leave two spellings in circulation. The tests are internal, so a clean cut is cheaper.

I keep the free functions RMSetDesignerHook and RMVariables as they are. So are the member names LoadPreparedReport, EMFPages, FileID and UserKey. Renaming those is a separate, larger step touching call sites well beyond these types. Mixing it in here would make the change harder to review.

In this file the work is mechanical. The allTexts signature, the three local Report objects, the two designer hook lambdas and the Value::text call are what need updating. The assertions themselves stay as they are: page counts, texts, hide/show call order, and refusal of nested requests. The upload and market tests need the same treatment, switching to DesignerWindow and DesignerExtensions. The input prompt helper there also uses clearer member names, nameEdit, confirmName and cancelName, so the dialog class has to change with it. The UI installer constructs the preview window under its new name. Comments that mention the old names, like the one on InstallReportUi, should be updated so grep stays honest. I still need to sweep the rest of the project for any remaining TRM-prefixed type spellings, including docs and other test helpers.

No new test is needed. The existing suite is the check. If everything compiles and these tests pass unchanged in their assertions, the rename preserved behaviour. That includes the save round trip with more than one page for 40 rows, one picture per page on JPG export, and the designer seeing FileID and UserKey while the window is hidden.